The generated-files test for the language update tool is needlessly slow. For every translated key it checks, it reloads the whole updated language file, even though the file does not change between keys within one mutation. The test should load each updated file once and then check every key against it. Its coverage and what it asserts must not change.

Right now `Shown(file, text)` does three things on every call. It frees `Language`, registers the file under the uninstall.lng path with `mem::AddFile`, and calls `Language.Load`. Only then does it translate the one text. In `KeepsWhatTheProgramShowsOnGeneratedFiles`, that helper is called inside the loop over `CheckLanguageFile(old, catalogue).Keys` with the same `updated` string every time. So the load cost is multiplied by the number of translated keys, for every mutation of every seed. That is probably what dominates the test's run time.

I'll split the helper in two. One part only loads a file. The other only translates a `SystemText` against whatever is loaded. I'll keep the two-argument `Shown` as a wrapper so any other callers behave exactly as before. In the loop, I'll compute the report first, load `updated` once, then check each key with the one-argument form. It does not matter much that `CheckLanguageFile` runs before the load. Loading only touches `Language` and the mock file, so the order is probably harmless, but putting the load right before the loop keeps it clear that the translations come from `updated`. The assertion, its message, and the skip of non-translated or errored outcomes all stay the same.